After an add-in registers a function or command, the library's export behind that registration cannot be reached from the add-in record; only the host's register id is kept. The export's address should be resolvable from the record on every platform. This lets the add-in call or inspect its own procedures directly.

Today XAddIn::Register keeps only the register id, and only when the host hands back a number. Nothing ties the record to the symbol in the library's export table. The platform layer can already resolve process-level entries like XLCallVer through process_symbol. It has nothing for resolving a name inside a particular library, though. I am adding a library_export(path, name) to the platform interface and implementing it for both back ends. On the non-Windows side, process_symbol searches the whole process, so it can pick up the wrong image. Instead I open the add-in's own library with RTLD_NOW | RTLD_NOLOAD, so nothing new is loaded. I return null if the library is not already resident. I look up the symbol, then close the handle again to balance the reference that dlopen took.

The registered name is not always the raw symbol, so the lookup goes through export_symbol_name from the export_name header. That keeps the name in step with however exports get decorated. The caller in Register narrows the library path and the procedure slot from form_for_host to plain strings. It then stores the address in procedure_, and it does this even when the host's register call fails. A test should register a known function and check that procedure_address() is non-null and equals the real symbol. It should also check that an unknown name comes back null.